Undo in a text box can still bring back values from before the program itself wrote to it, for example through the Text or SelText properties. Only loading a new record ends the history today. A program's write should end the undo history, so undo never goes back past a value the code set. An undo restore, or a reformat that keeps the box's value, must still leave the history alone.

Right now `setText` clears `m_history` only when `newContents()` says the form is receiving a new record, and `setSelText` never clears it. So after code writes "1,2,3" and the user types "5", Ctrl+Z steps over the refused text and back to the old amount. I want one common ending for both writes. It clears the history for a new record, and also for any write made outside the user's own editing and outside an unrecorded rewrite. `m_writing` can't draw this line, because `setText` resets it before `checkChanged` and `restore` sets it too. So I'll count user edits instead. `restore` goes through a begin/end pair that raises and lowers that count around the existing `beginEdit`/`endEdit`. While the count is raised, its write (and any write a Change handler makes during it) leaves the history alone. `restore` also runs with `m_unrecorded` set, and the new check honours that flag, so a reformat made on that path keeps its history.

The existing test in the other file changes meaning. After the code's write and a typed "5", an undo now leaves "5" in place and beeps once, since nothing older is left. The test should pin down both the text and the beep count.